Resolving a preferred font family to an installed one is slow when the preferred family, or one of its early fallbacks, is not installed. Each check for a missing family makes fontconfig resolve aliases. Font resolution should stay quick even when preferred fonts are absent, and the chosen family should not change.

InstalledFamily caches its results per requested family in a static QHash. On a cache miss it walks the candidates from Fallbacks(family) and calls QFontDatabase::hasFamily on each one, taking the first that is present. If none is present it falls back to candidates.front(). The cost is in hasFamily. When a family is missing, asking about it by name makes fontconfig go through alias resolution, and that is slow. The per-family cache only spares repeat lookups; the first lookup still pays once for every missing candidate.

My plan is to fetch QFontDatabase::families() once into a function-local static QStringList and test candidates with contains, which is a plain string comparison. The first match still wins and the front-candidate fallback stays as it is. I am renaming the local result to chosen, since "installed" is now the list. One edge case: fonts added after that first snapshot will not be seen. The resolved cache ignores them only for families already looked up, so lookups of families not yet resolved will now miss them where hasFamily would have found them.

Exact matching may also differ from hasFamily, which might be more lenient about case or aliases; that needs a check. A test should confirm that a present candidate is chosen and that the front candidate is returned when none is installed.